The test suites hold cases whose checks are probably covered elsewhere, so the same behaviour is tested twice. One example is the text-coding case that feeds invalid and cut byte sequences through a TALK line. The wanted outcome is a leaner suite where each behaviour has one home, with none of the covered behaviour lost.

In the text-coding fixture, InvalidAndCutSequencesFallBackAndAreNeverDropped sends five byte strings through a "1005 TALK bob" line. They are a cut three-byte sequence, a cut four-byte sequence, an overlong form next to a surrogate, valid UTF-8 mixed with a lone Latin byte, and a bare 0xFF. Each time it expects the whole field to come back in the single-byte fallback, never dropped. The last two kinds of case, the mixed field and the lone 0xFF, are the subtle ones. The mixed field pins "one coding per field", and the 0xFF checks that nothing vanishes. Before I delete the test I still need to confirm that all five kinds of case are checked at the decoding level somewhere else. If any is missing, I would move that case rather than drop it.

The same cleanup reaches other suites. I plan to drop the start-up folder and settings test and the split-across-reads line test in the core session tests, but only once I confirm their checks live elsewhere. In ReadDuringAQuestionIsHandledAfterTheQuestionsCall, the hand-rolled count of reads before and after a send becomes the existing SendAndWaitRead helper. The test keeps what it pins down: a read that arrives during a question is handled after the question's call returns. The two tests that remain in this file are EveryFormOfLineReadsInEitherCoding and the Cyrillic name test, and they do not change.